When BoardLink::Ask returns false, a caller outside the shell can't tell whether the line ever reached the board or failed before being sent. Callers need that distinction, for example to know whether a retry could repeat a command the board already acted on.

Today BoardLink::Ask builds a BoardExchange on CommNumber() and forwards line, answer, timeoutMs, pending and ending to its Ask, which clears the answer and calls Exchange. The only result is a bool, so a time-out after the line went out looks the same as a failure before anything was written. BoardExchange::Ask will need to reset a `written` out-flag to false and hand it on to Exchange. I'll add an optional `bool* written` to BoardLink::Ask, placed after `ending` and defaulting to nullptr, and pass it straight through. Existing callers stay as they are. The header comment should point to the exchange's Ask as the definition instead of restating it.

A null pointer has to stay harmless. BoardExchange::Ask will check it before writing, and Exchange needs a look to confirm it does the same. Tests should check that `written` stays false when sending fails, becomes true once the line goes out even if the answer times out, and that omitting it behaves exactly as before.